The isa4 commands print file errors in several hand-written ways. Some escape the file name and some do not. Some show a bogus ":0:0" position, and some skip the usual "FILE: error:" shape. The exit codes are also redefined in each command file. I want every error and warning to come out in the same format with the name escaped the same way, and the exit statuses defined once and shared, so that the messages stay consistent and tools can parse them.

In this shared input/output file, `read_text_input` and `output_clear_of_inputs` build their error lines by hand: `escape_for_message(path)` followed by ": error: " and a message. `finish_output` returns a literal 1 when status is 0. Elsewhere, other commands call `format_diagnostic` with a name they escaped themselves, or print the raw name. Because `format_diagnostic` already escapes the file, a caller that escapes first gets the name escaped twice. A diagnostic with no line position would also print ":0:0". The fix is to make `format_diagnostic` leave out the line and column when they are 0. Then I add one `print_diagnostic` pair, one taking a file and one taking a Diagnostic that carries its own file, and send every message through it. I also move exit_ok, exit_failed and exit_usage into the shared header so that `finish_output` can use them.

Here, the two hand-built messages become Diagnostic{0, 0, message}. That still prints "FILE: error: cannot read the file (REASON)", which matches the header comment. In the same-file message, only the input name inside the text is escaped, because the printer escapes the output name. Tests should check that a file-level error has no ":0:0", that a name with odd characters is escaped exactly once, and that the exit codes do not change.